The drive list in the main window never changes after startup. When a volume is mounted or unmounted, a RAM disk or USB stick for example, it only shows up or goes away after a restart. The list should follow drives as they come and go. If that happens while a check is running, the list should update once the check ends, including when an error ended the check.

Today TForm1 fills DriveComboBox1 from the platform and nothing refreshes it. The Platform interface is getting a watch descriptor, which becomes readable when drives may have changed, and a DrivesChanged call that consumes it. The form needs to expose that descriptor so the Qt main window can hang a QSocketNotifier on it. The form also needs a handler that refills the combo box. The catch is that a check command (BitBtn1Click, N3Click) pumps events, so the notifier can fire mid-check. Refilling the drive list then would disturb the drives the check depends on. So the handler always drains DrivesChanged, remembers the result in a drives_changed_ flag, and holds off while Scan.Running.

Calling DriveWatchReady at the end of each command body by hand would miss the error path. Instead, both click handlers go through one RunCommand wrapper. It runs the command through a member pointer and calls DriveWatchReady both after normal return and in the IoError catch before rethrowing. The check bodies move to CheckFilesCommand and CheckFileCommand. A test should mount a volume during a check's event pump, confirm the count stays unchanged there, and confirm it grows once N3Click returns.